When a row height is set over most of an XLS sheet (for example 1:65536), only the sheet's default row changes. Rows that already hold cells but have no row record keep the old height when the file is opened in a spreadsheet program. Every used row in the run should show the new height, while the number of records written stays small.

Today SheetRowRecords::apply picks one of two paths. When the run's rows without a record outnumber the other rows without one, the new height goes into DEFAULTROWHEIGHT, and only the rows outside the run that had no record get new records holding the old default. Run rows that already have records are changed in place. That assumes readers apply the default row to every row without a record. The spreadsheet engine applies the default row only after the sheet's last used row, so used rows without records inside the run keep the old height.

I will track usedEnd while scanning the cell table. It is one past the highest row that has either a ROW record or a cell record, and a cell's row is read from the first u16 of its data when that data is at least 2 bytes. In the default-row path, each run row below usedEnd that has no record also gets a record with the change. I could instead drop the default-row path and write one record per row of the run, but that writes tens of thousands of records. With usedEnd, a whole-sheet run costs at most one record per used row. The header comment must describe this new rule. The existing whole-sheet test has to loosen its bound: the first sheet has 54 used rows, plus rows 1 and 2 on the second sheet. The test should also still check that the result is nowhere near one record per row.